The URL-scheme registration interface in platform/ still uses QString and exposes Linux desktop-entry details to callers, so CGlobal::RegisterUrlProtocol depends on them. Platform texts should be UTF-8 std::string throughout. Callers should only ask whether an installed handler entry exists, which would also let other platforms supply their own implementation.

Today RegisterUrlProtocol builds the scheme and the packaged entry name as QStrings. In Installed mode it calls FindSystemDesktopEntry and checks that the returned path is non-empty before calling SetDefaultUrlSchemeHandler. Otherwise it calls RegisterUrlScheme with the application file path. The header declares FindSystemDesktopEntry, DesktopEntryText and MimeAppsWithDefault, all Linux desktop-file specifics, next to the two registration functions. Other platform headers, such as single instance and the card library, are moving to std::string, and this one should follow. I will keep FindSystemDesktopEntry as a Linux helper and expose a boolean HasSystemHandlerEntry. Callers only need a yes or no, and a path return would leak the XDG layout into the interface.

The Linux implementation keeps working in QString internally and converts with fromStdString at the entry points. RegisterUrlScheme hands entryName.toStdString() on to SetDefaultUrlSchemeHandler. The caller passes applicationFilePath().toStdString(), which is UTF-8, matching the header's convention. The Linux source now includes a platform/linux header. The tests for DesktopEntryText and MimeAppsWithDefault probably need that header too, and that still needs a check. A test should pin down that HasSystemHandlerEntry is false for a missing entry and for one that exists only in the user's own folder.